In Scale mode a voice card still names its knob's interval as a plain chromatic interval, such as "major 3rd up" for +4. The scale actually moves the voice to a scale note, so it may sing a minor third, a diminished fifth, and so on. The card should say what the voice sings now: the scale step, plus the quality the scale gives it, for example "3rd up (minor)" or "5th up (diminished)". Pentatonic scales, muted voices and unison should read sensibly. Otherwise the card misleads the singer about the harmony they hear.

Today VoiceCard::update always sets the name label from intervalDescription (interval, muted). That names only the knob's semitone count. The reading now carries followsScale, scaleSize and the shift the voice applies right now, so the card can name what is sung. I'll choose the label in update. When the voice follows the scale, is not muted and the interval is not 0, it uses a new scaleStepDescription (interval, shift, scaleSize). Otherwise it keeps intervalDescription, so the "muted" and "unison" texts stay as they are. The "+4" interval label stays the knob's value.

The step comes from scale::diatonicSteps on the interval. Its size compared with the major-scale size, plus 12 per octave, gives major, minor, augmented or diminished. Perfect steps (unison or octave, 4th, 5th) take no word when they match. A gap of -1 makes a perfect step diminished and any other step minor. A gap of -2 on a non-perfect step is diminished, and any other gap falls back to the chromatic name of the shift. A five-note scale's steps are not a seven-note scale's, so pentatonic also falls back to naming the shift. The same fallback covers a shift of 0, a shift whose direction differs from the interval's, and zero steps. Compound intervals read "octave + 3rd up (minor)" or "2 octaves up".

The test should pin down the quality cases, downward intervals, octave and two-octave forms, the pentatonic fallback ("major 2nd up" for a shift of 2) and shift 0 giving "unison". On a real card it should also check that the interval label stays "+4", that muted reads "muted", and that Intervals mode keeps "major 3rd up".